When the last line of a till's journal chain file is damaged, whether edited by hand or corrupted on disk, every later append fails. The damaged line is reported, but the till then stops recording journal files in the chain. The till should keep its journal going instead. The damaged line should stay in the file for the auditor, a fresh chain should start after it, and the damage should be logged as an error.

Today `LastLine` calls `FailDamaged` and throws "The journal chain ... is damaged: ..." in two cases. One is when the last complete line does not parse. The other is when the tail holds a single line with data before it, meaning the line is too long. In both cases `Append` appends nothing. A single bad line therefore halts chaining for the whole Z period. Catching the exception in the caller would not help, because the file still ends in the bad line and every later append would hit it again. The fix has to sit in the chain itself. `LastLine` should report its result instead of throwing. It would return none, found or damaged, plus a separate unended-damaged case: an unterminated piece longer than the tail, which is not an interrupted append and must not be truncated. On damage, `Append` keeps the bad line, seeds the new line from `kInitialChainValue` and returns false. The unended case presumably needs a line end written first so the new line begins on its own line; the test expects "\r\n" after the garbage.

Read and write errors, and files outside the till folder, still throw. `Append` and `AppendFile` become bool. In the KAVREN processor a `ChainJournalFile` helper logs on false, and `KeepCountersCopies` goes through it. The other call sites probably need a look too. The tests should pin down three things. A garbled line is kept and the new line chains from the initial value. The next append returns true. A 5000-byte unended piece stays untouched, with the new line below it.